When a user picks a paper size in Print Setup and then opens the Print dialog, the job comes out on the printer's default paper. This happens on CUPS printers. The paper chosen beforehand should be kept unless the user picks another printer or another paper in the Print dialog itself. Otherwise printouts silently use the wrong page size.

Today execPrintDialog resets the print range and page ranges, runs QPrintDialog on the shared QPrinter and prints if the dialog is accepted. On CUPS, Qt's dialog sets the printer's paper back to the printer's default when it is accepted. The user can only choose paper in the dialog's Properties sub-dialog, so if they never open it, the size set beforehand is lost. My fix is to record the printer name and page size before the dialog runs. I also watch for clicks on the dialog's child button named "properties". After acceptance, I restore the saved size only if Properties was never clicked, the output format is still NativeFormat (not printing to a PDF file), and the printer name has not changed. A different printer, or a paper the user explicitly saw, should win.

The button lookup is best-effort. If Qt has no such child, paperShown stays false and I restore whenever the output is still NativeFormat and the printer name is unchanged, which is the safer default. The header comment needs updating to describe this. A test should check that a preset paper survives an accepted dialog when neither the paper nor the printer was touched. It should also check that a printer change or a file output keeps whatever the dialog chose.